The Access-reading code lives inside the admin command's import module, yet customer sync, the fleet apply path, benchmarks and tests all depend on it. That ties the sync layer to admin code. Reading Access tables should be a shared facility that sync can use without pulling in admin.

Today the fleet apply function builds its CustomerSync report by calling CustomerSync::run with AccessImport::mdbTools(). CustomerSync::run and readSource both take an AccessImport::AccessReader, and readSource calls AccessImport::readTables. Because the reader type and the mdb-tools factory sit inside the admin AccessImport namespace, sync_source's header has to include admin/access_import.h. So the sync layer depends on the administrator tool. table_text is in admin/ as well, for the same kind of reason. I am moving the reader, its mdbTools factory and the table-reading helper into a tables/ area as free names, AccessReader, mdbTools() and readAccessTables. AccessImport::run stays in admin and uses them. I also considered keeping the namespace and only moving the header, but then every caller would still spell the admin namespace.

In this file, the only edit is to drop the AccessImport:: qualifier on mdbTools(). I also have to reflow the Applied initializer, because the call now fits on a single line. The refusal check and the zones branch should behave exactly as before. Every other caller needs the same rename: gatectl, the benchmark, and the sync tests. This file probably has to include the new tables header if it does not already get it through customer_sync.h. A test should confirm that sync from CSV, from in-memory data and from Access files still produces the same reports. The existing nwind and sample.accdb cases cover the Access path.